Sprite and picture conversion only looks in folders spelled exactly CHAR, SHADOW, or the given picture folder name under the game folder. Games copied from Windows media often spell these as cg, Cg, char and so on, and sometimes hold several spellings side by side. On a case-sensitive system those files are missed, and a shadow mask is found only if its name matches exactly. Every spelling of each folder should be read as one folder. Masks should be matched regardless of case or Unicode normalization, so conversion gives the same result on every system.

Today convert_character_sprites builds fixed paths, game_folder + "CHAR" + kSep and game_folder + "SHADOW" + kSep. It searches the first for *.MOE and expects each mask at the shadow folder plus shadow_name(name). convert_picture_folder also builds one prefix from the folder name. So a folder named char or Shadow is never visited on a case-sensitive file system. A mask stored under another case, or in NFD instead of NFC, is missed even when the folder is found.

The search layer now offers list_game_files and find_first_game_file. They gather every folder of a given name in any case into one listing in search order, and each match carries its own folder. It also offers platform::name_key and platform::nfc_name. The prefix string the callers used to pass to convert_sprite and convert_picture is gone, so I pass search.folder, the folder of the current match. Folders can now differ from file to file. For masks I could probe a path per sprite, but that again depends on exact spelling. Instead I list SHADOW once and precompute the key of each mask name. For each sprite I take the shadow name of its NFC form, look up its key, and use the first match, which is first in search order. If nothing matches, I fall back to GAME/SHADOW/NAME so convert_sprite still gets a path and reports the missing mask as before.

Edge cases include several SHADOW spellings that hold masks with the same key, where the first in search order must win. They also include sprite names that are not UTF-8, since name_key handles code page 932. A test should pin down that sprites in a lower-case char folder pair with masks in a differently cased shadow folder. It should also check that picture folders of mixed case are converted together, and that a missing mask still yields the GAME/SHADOW path.